StagedFiles reports a failure in two separate places. begin() returns null, while end() and commit() return false. The message for the user sits in a member that error() reads afterwards. A caller can forget to read that message, or read it after a later step has overwritten it. SheetWriter passes the same pattern up to its own callers. Each step should instead hand its outcome back together with the reason, in words for the user that name the file, so a failure cannot lose its explanation.

Today begin() sets error_ when the target is a folder, or when the temporary file cannot be opened through fail(), and then returns nullptr. end() returns `written || fail(...)`, relying on fail() always returning false. commit() returns false after putBack and removeTemporaries, with the reason already stored. Every caller has to check the bool and then call error(), and SheetWriter forwards files_.error() as its own. The message lives apart from the result, which is the root of the problem.

I want to use the Result type from platform/result.h. begin() becomes Result<QIODevice*>, end() and commit() become Result<>, and fail() becomes a static function that builds a Failure carrying the formatted "cannot write" text. It needs no state, so error_ and error() go away. Keeping error() next to the new returns would leave two sources of truth, so I drop it instead of adding a shim. In commit(), fail() still has to run before removeTemporaries(), but I now keep its value and return it afterward, so cleanup order stays the same. begin() returns end()'s failure when the previous file was incomplete. The device pointer needs a cast to QIODevice* to form the Result.

SheetWriter must follow. Its methods return Result<>, and it remembers why it stopped, so later calls repeat the same failure. saveSheet and any other callers of error() probably need updating too. A test should check several things. begin() on a folder fails and names it. An incomplete end() fails with the device's reason or the fallback text. A commit() that fails part way leaves the old targets unchanged and reports the target that could not be moved.